Loading a large lay file is slow because the reader cannot tell how big the opened file is. The placement list therefore grows and moves its contents over and over. The reader should be able to learn the file size up front so it can size the list ahead of time. Files whose size cannot be learned must still read correctly.

The file stream's Open maps the module path to a system path, opens the RawFile and forgets the path. Nothing outside can ask how large the open file is. The lay reader wants exactly that so it can reserve its placement list once, sized from the file's byte count divided by the minimum bytes per placement. I keep the mapped system path as a member and add a const SizeHint that returns the size in bytes, or -1. Asking std::filesystem for the size by path is simpler than adding a size query to RawFile, whose interface I would rather not touch.

Several cases must return -1. If the file is not open, the answer is -1. If file_size reports an error, the answer is -1. If the size exceeds INT64_MAX, the answer is -1. If the path throws inside the filesystem library, I catch it and return -1. The doc comment has to say that this is only a hint, because reading never relies on it. Close probably should clear systemPath too, and that still needs a look. Tests should check three things: an open file reports its real size, a closed stream reports -1, and a lay loads the same placements whether or not the hint is available.